Our word counts for PowerPoint files do not match the word count PowerPoint itself saves in the file's statistics. The two disagree on what counts as a word and on which text is counted. Users who compare our totals against PowerPoint's own figure need a way to get the same number. That number depends on whether the file was saved by PowerPoint 97–2003 or by 2007 and later.

Right now `CountOptions::Words()` builds `WordRules` from `ignoreCase`, `unicodeWords` and `countNumbers` alone. That gives either ASCII tokens or Unicode word boundaries. Neither matches PowerPoint, which splits on white space, and the rule PowerPoint uses depends on the PowerPoint that saved the file. So the rules can no longer come from the options alone. I'll make `Words` take the `PresentationContent` and choose `Before2007` or `Since2007` from `content.savedByPowerPoint97To2003` when the new `powerPointWords` flag is set.

`ReadAndCount` calls `Words()` twice, once for counting and once for `MeasureContent`, and both must receive `content`. The search code also needs updating. It should compute the rules once per content in `Search` and pass them to `SearchPart`, and `ForEachOccurrence` needs a PowerPoint branch that runs ahead of the Unicode one.

For the scopes I'll add `LikePowerPoint`, which turns on notes, nested text, notes pages and chart titles. It also turns off `unicodeWords` and `countNumbers`, and leaves mode and case as they are.

Tests should check that the same text gives different counts under the two generations. Since2007 counts leading or trailing punctuation as separate words and counts a punctuation-only run as a word; Before2007 does neither. Tests should also check that a file's count under `LikePowerPoint` equals the count PowerPoint saved in it.